Selecting a very large number of jobs makes the output bar's path preview slow. Every job's path is expanded one after another on the interface thread, and the tooltip may go through the whole selection a second time. The preview should stay responsive, and its text and tooltip must not change.

Today the `PathPreview` constructor walks the whole selection and calls `PreviewOf` for each job. It stops early only when a preview differs from the first one. When every job agrees, or the one odd job sits at the end, it expands all of them serially. When the odd job sits at the end, `ToolTip()` then lazily runs a second full serial pass through `DistinctTexts`. A selection of 1500 identical tasks followed by one unprobed `MediaJob` is the worst case: two full passes on the interface thread.

Tasks from different sources usually differ right away, so I check a small prefix first. If that decides the case, it returns early as before and the tooltip stays lazy. Otherwise I build the distinct list once, in chunks on QtConcurrent workers when the selection has more than 512 jobs, and derive both the text and the tooltip from it. The text is the multiple-paths marker if there is more than one entry, otherwise the single value. This is acceptable because expansion only reads the tasks, and the interface thread blocks while it waits. Order must stay first-seen. `blockingMapped` keeps chunk order, and I merge the chunk results through another `DistinctTexts`. The lazy `ToolTip()` path should use the same helper. The test should pin the large identical selection showing the unset message in both text and tooltip. After appending the new job, it should pin the `{多个路径}` marker and the tooltip with the unset message first, then "媒体尚未探测".